The parameter page (the "P1 - 10", "P11- 20" and "P21 - 30" dialogs) cannot be reached through the front-end port, so the engine cannot open it or edit an item's parameters. The scripted test front end cannot stand in for it either. Each front end needs a way to run this page, with its values as reals. The scripted one should record what the page was opened with and play back a scripted answer, so engine behaviour around parameter editing can be tested.

Today the parameter editor exists only as a free launcher among the dialogs the engine does not reach yet. It takes a 30-word block of int32_t, although the exchange block B holds real values. FrontEndPort probably gets a new pure virtual for it, since restore/parameter-page work in edit is about to call through the port. So every implementation has to follow. The Qt port forwards to the launcher, which I switch to Array1<float, 30>. Quiet returns 2 (Cancel). Console reports the window title and returns 2, because it has no form for this page. The scripted front end is the one I care about for tests.

In ScriptedFrontEnd I add the override and keep a parameter_page vector holding the 30 words the last page was opened with, so a test can check what the engine sent. The answer's reals replace the block's first words, so I note that on DialogAnswer::reals. The title is chosen by page sign the same way as in the launcher. A missing answer returns 2. On any result other than 2, the answer's text becomes MessageLine. Tests should pin down the title chosen for each sign, the recorded input, and that Cancel leaves MessageLine alone.